The fuzz harness only checks that encoding a decoded parameter value does not crash. It never checks that a date or time read from the VU and written back unchanged round-trips to the same instant and offset. Such a mismatch would silently shift clock values on the device, so the harness should catch it.

Today, after a successful decodeValue, the harness overwrites record.gmtOffset with qint8(flags) * 15 and throws away the result of encodeValue. That exercises the encoder, but it asserts nothing. For the time types (TypeDateTime2, TypeDate3, TypeDate) an asymmetry between decode and encode would go unnoticed. I want a property check: decode, encode unchanged, decode again, and compare. For those types I must not clobber gmtOffset, or the round trip is no longer "unchanged". Non-time types keep the fuzzed offset so the encoder's offset handling is still exercised there.

I snapshot the record before encoding and check only when encodeValue returns 0. I rebuild a fresh ParameterValue with type, id and the newly encoded raw, so nothing leaks from the first decode. Then I check that it decodes, and that time and value match. I compare gmtOffset only for TypeDateTime2, since the date-only types probably carry no offset. If this check fires, it points at a real encode/decode mismatch to fix.